The simulator's test sources are laid out inconsistently. Trailing comments in the `Machine` and `Outcome` structs sit at scattered columns: in `Machine` they are padded further right than the longest declaration needs, and in `Outcome` the three fields after `boxShown` do not line up with each other. Elsewhere in the tests, some string constants and initializer lists run past the line length the rest of the code keeps to. I want these files to match the project's usual formatting so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only change. In `Machine`, every trailing comment is pushed several columns past where the longest declarations, `profileKept` and `workingDirectory`, would put it. I am pulling them all back to one shared column, two spaces after those lines. In `Outcome`, the run from `closedAtEnd` to `mediaAtBox` is aligned one column too far right compared with the `filesBefore` comment. After `boxShown`, which has no comment and so breaks the run, `faultsAtBox` has its comment two spaces out while `raisedElsewhere` and `elsewhereFatal` are padded further. I am treating those two groups as separate aligned blocks, which is probably how the project's formatter groups consecutive commented lines. Aligning all of `Outcome` to a single column would just be undone by the next format run.

The other test files need the same kind of treatment, and I am doing it alongside. The long Cyrillic path constants, `PROGRAM_FAR` and the `far` program path, move their literals onto a continuation line. The `farNames` file list moves onto a single continuation line after its opening brace. One `Case` entry splits its last field onto a new line. The `wideListFile` literal moves under its initializer. The `WESTERN` comments are realigned. I will leave the escaped byte sequences exactly as they are: I am only re-indenting them, not splitting or retyping them, because a mistyped escape would silently change a test's input.

Nothing here changes behaviour. The defaults in `Machine` and `Outcome` keep their values, and every literal keeps its bytes. The check I rely on is that the formatter reports no changes on these files and that the test suite still builds and passes unchanged. No new test is needed. I should still run the formatter over the whole test directory to catch any similar drift I have not spotted.